The metrics exposition rebuilds each projector's label string once for every metric family. The rule that turns an address into "single" or a number is also copied between the metrics output and the status table. Labels should be built once per reading, and both outputs should share one naming rule so they cannot drift apart.

Right now `exposition` has an `each` helper that walks `readings` for every family. For every reading it passes, it calls `projectorLabels(r)`. That means the same `line="…",address="…"` string, including the escaping of the line name, is rebuilt once per family. `projectorLabels` also spells out the rule itself: address 0 becomes "single", anything else its number. The table's `cells` repeats the same rule word for word.

I'll move that rule into a shared `addressName` in the header that declares `Reading`, and have both callers use it. In `exposition` I'll build a `QStringList` of labels once, in the same order as `readings`, and index it in step inside `each`. I'm keeping the `up || !upOnly` filter as it is. The list has to hold an entry for every reading, not only those that are up, or the indices would fall out of step. A test should check that the exposition text stays the same, including address 0 rendering as "single" and down projectors appearing only in families where `upOnly` is false.